The enclosure page's source files each carry their own private helper for writing a value into a control with its signals blocked. One is called copyBlocked, one setBlocked, and a third is a template that also handles combo boxes. They have drifted apart: only some of them skip a null control, and they test for combo boxes in different ways. I want one shared behaviour used everywhere. It should be null-tolerant, handle both spin boxes and combo boxes, and behave identically in every part of the widget. Then a fix in one place applies to all of them.

Right now this file defines copyBlocked in an anonymous namespace. It returns early when the spin box is null, then sets the value under a QSignalBlocker. onTwinChanged uses it to mirror a tuning edit (Fb or Ql) into its twin fields without re-triggering their handlers, and then calls onParamChanged once. The alignments file has an identical function named setBlocked. The results/layout file has a template setBlocked that chooses setCurrentIndex for QComboBox, but it has no null check and uses std::is_same_v, so a subclass of QComboBox would fall through to setValue.

The root issue is duplication, and the copies have drifted. I'm moving one template setBlocked into the shared header that already holds the style helpers, EnclosureFactories.h, and including that header in all three files. The template adds the null check and switches to std::is_base_of_v<QComboBox, W>, so combo-box subclasses work too. I'm also adding a small named() helper there that sets an object name, because it fits the same header. Putting the helper in a header as a template, rather than as a non-template function in a .cpp, is what lets one definition cover spin boxes and combo boxes. It needs QComboBox, QSignalBlocker and <type_traits> included in the header.

In this file every copyBlocked call becomes setBlocked with the same arguments. The branching in onTwinChanged keeps its conditions, so which twins are mirrored for Vented, Bandpass4 and Bandpass6 stays as it is. The null check matters here. The ternaries pass spins such as frontPortFbSpin, and those may not exist in every layout. The old template had no such guard, so callers in the layout file now get it as well, which is harmless. I should check that no other file-local setBlocked remains that would clash or become ambiguous with the header version.

A test should edit portFbSpin in Vented mode and check that chamberFbSpin takes the value without firing its own valueChanged handler. It should also check that frontFbSpin in Bandpass4 updates both portFbSpin and frontPortFbSpin. Another should drive a combo box through setBlocked and confirm the index changes with no signal emitted. Calling setBlocked with a null pointer should do nothing.